Parameter files written before they carried a digest line cannot always be read. Those older files wrote numbers in the form of the locale at the time, so under a locale with a decimal comma a value such as "0,25" appears and loading fails with "expected a name, a tab and a value". Such files should load as before. Separately, a file whose digest line has been damaged into something that looks like a comment is accepted today as an old unsealed file, even though its values may be damaged too. It should be refused, with a message naming the line.

At present `load_parameter_file` checks whether the file ends with a well-formed seal line. If it does, the digest is compared and the body is trimmed. If it does not, the whole file is read as an old unsealed file. Each non-blank, non-'#' line is split at its last tab, and the value goes through `parse_value`, which accepts only the writer's own number form with a dot. Comments and blank lines are both skipped and leave no trace.

The first problem is the decimal comma. Old unsealed files got their numbers from printf, which follows the locale, so a comma can stand where the dot belongs, and `parse_value` rejects it. I will give `parse_value` a `decimal_comma` flag and take the text by value so it can be edited locally. When the flag is set and the text has exactly one comma, no dot, and nothing but digits and sign after the comma as far as separators go, I swap that comma for a dot. After that the usual parse runs unchanged. I will pass the flag only when the file is not sealed. Sealed files are written by the current writer, so a comma there is a real fault and should still fail. That means I need to keep the seal test as a named boolean `sealed` and stop inlining it in the `if`. Other callers of `parse_value`, if any exist, need a look, since the signature changes.

I am deliberately narrow about when the comma is accepted. A value with both a dot and a comma, or with two commas, stays refused rather than being guessed at. printf's `%g`/`%f` forms do not produce grouping separators, so a lone comma is the only form that needs handling.

The second problem is the damaged seal. An old file ends with a parameter line. If the last non-blank line of a file read as unsealed is a comment, the likeliest cause is that the digest line was corrupted and no longer matches the seal pattern. In that case the values cannot be trusted either. I will track `last_comment`: it is set to the line number when a comment is seen, reset to zero by any parameter line, and left alone by blank lines, so trailing blank lines after the comment do not hide it. After the loop, an unsealed file with `last_comment > 1` is refused with "path, line N: the digest line is damaged". I exclude line 1, probably because a file holding only a leading header comment has no parameters at all. The existing check that reports unset parameters gives a more useful message for that case than a claim about the digest. Comments in the middle of an old file stay fine.

I also need to update the file's header comment. It should describe both the comma tolerance and the new refusal, so readers know what an unsealed file may look like.

Tests should pin down several cases. An unsealed file with "0,5" style values loads to the right numbers. The same comma in a sealed file is refused. "1,2,3" and "1.2,3" are refused even when unsealed. An unsealed file whose last content line is a comment, with or without blank lines after it, is refused and the message names that comment's line. A comment earlier in the file, followed by parameters, still loads. A failed load must leave the parameters as they were.